Running the program with --help, -h or --version fails when no display is available, for example over SSH or in CI, because the GUI toolkit refuses to start before those flags are looked at. These informational flags should print the usage text or the version and exit successfully, with or without a display.

Right now main builds the QApplication first. Only after that does it read QApplication::arguments().mid(1) and check whether the first argument is --help, -h or --version. Creating a QApplication needs a display platform, so on a headless machine the process probably aborts before it ever prints kUsage or kVersion. Nothing about these two answers needs Qt at all.

My plan is to check argv[1] directly, and only when argc > 1, at the very top of main, before the QApplication is constructed. I compare it as a std::string, which means including <string>. I'm not reordering the Qt setup instead, because the application object simply has to exist before arguments() can be used. Keeping the rule to "first argument only" preserves the current behaviour, so a flag that shows up later on the command line is still treated as before. Qt will never see these arguments, which is fine because we return right away. Once this is in place, the old checks after arguments() become unreachable and should go.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. It should confirm that --help, -h and --version each exit with 0 and print the usage text or "varnholt " followed by the version.